The document window's code carries work that is not its own. Setting a picture as the desktop wallpaper and writing an unsaved picture out as a mail attachment are each spelled out step by step inside the window's handlers. That logic cannot be reached or tested without a window. The rule that a failed wallpaper change must not leave a stray copy behind is also buried in UI code. Each job should live with the code it belongs to and be callable on its own. Users should see the same behaviour for wallpaper and mail as they do now.

Right now TChild::actWallpaperExecute does the whole wallpaper sequence itself. It works out the program directory from the ini file name and calls MakeWallpaperCopy. It then calls SetDesktopWallpaper; if that throws, it deletes the new copy with std::remove and rethrows. On success it calls RemoveOtherWallpaperCopies. Sendasmail1Click, when the picture has no file, calls the private member WriteMailAttachment. That function makes a QTemporaryDir under the temp path, turns off auto-removal, and saves the picture there as Picture.jpg. It throws an Error naming the temp folder if the folder can't be made. Because of these two jobs, the window pulls in cstdio, QDir, QTemporaryDir, the bitmap Error header and DesktopWallpaper, none of which it needs otherwise.

I'll move the wallpaper sequence into the module that already holds MakeWallpaperCopy, as a free function SetAsWallpaper taking the environment, program directory, picture file and bitmap. The header comment there will state the contract: the older copies go once the desktop accepts the new one, and the new copy goes if the desktop refuses. For cleanup I'll use std::filesystem::remove with an error_code. That way a failed delete can't throw over the original exception we are rethrowing. The attachment writer becomes SaveMailAttachment next to TSendMail, since it only exists for mails. It takes a Bitmap rather than being a const member, because it never needed anything from the window besides the picture.

I'm not keeping WriteMailAttachment as a thin private wrapper, because it would only add an indirection. The header's declaration and its comment go too; the comment about the file outliving the program moves to the new declaration. The include lists in both destination files pick up what they now need: QDir, QTemporaryDir, Error and PictureFile for the mail side; DesktopWallpaper and Environment for the wallpaper side. Whether anything else in the window still relies on the dropped includes needs a compile to confirm.

Tests can now reach both pieces without a window. For SetAsWallpaper, use a fake environment whose wallpaper command fails. That should pin down that the error propagates and that no new copy is left in the directory while older copies survive. With a succeeding fake, the new copy should remain and the older ones should be gone. For SaveMailAttachment, the returned path should exist, end in Picture.jpg and still exist after the call.